A few lines in the message-holding code, and in some other files, break the project's formatting rules. Two continuation lines sit one column short of the opening parenthesis, and one statement runs past the line limit. The code should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In holdOrEnd, the continuation arguments of the append call that stores a non-fatal message begin one column left of the first argument after the brace. The ternary that picks the cause runs past the line limit. It picks the first held message's text, or the first line of Qt's fatal text when nothing is held. Other files have the same overlong lines, for example a condition-variable wait predicate and a test helper's signature. This looks like formatter output, so I apply the formatter's choices instead of hand-picking breaks: indent the arguments by one column, and break after the equals sign with the ternary on the next line.

Nothing changes semantically. Argument order, the isEmpty check, section('\n', 0, 0), escaping and the sayNoDisplay text all stay exactly as they are. No new test is needed. The formatter check should come back clean, and the existing tests should still pass.